The GTK bridge reads each call's whole request body before it serves that request, and it does so on the main thread. While one large call's body is still arriving, every other request waits behind it. That includes ordinary page fetches and small bridge calls. Small calls and page loads should stay responsive while a large body is sent. The benchmark should also report how long a small page fetch and a small `greet` take while a large (default 64 MiB) call is in flight, next to the large call's own time, so any regression is visible.

Today the benchmark program loads the page, times a number of sequential `greet` round trips per route against a bare custom-scheme fetch, and prints the ratios. It says nothing about concurrency. On the transport side, `on_bridge_request` calls `read_request`, which calls `read_body`. That function loops `g_input_stream_read` synchronously until the stream ends. A 64 MiB body therefore holds the main thread for the whole upload, and nothing else on that scheme or in the page gets served until it finishes. I'm moving the body read out of `read_request` so the call is only served once its body has completed. I'm also making `finish` take the answer by value and hand the string to `GBytes` without a copy, which matters at this size.

For the benchmark, I'm adding a second argument for the size in MiB, defaulting to 64, and calling `window.probe.duringLargeBody` with it. The probe returns `large`, `page` and `greet` in milliseconds, and I print the two small times as fractions of the large one. The new call has to run before the round trips, because those leave the document on the message channel, and this measurement needs the ipc scheme. If the call fails, I print the error and exit 1, the same way the load failure is handled.

The test should pin down two things. First, the large answer is still correct: its `textLength` equals 64 MiB plus the greeting's length minus 3. Second, both small calls finish in under a tenth of the large call's time. Timing on a busy machine is noisy, so I'll allow up to three attempts. A blocking body read would still fail all three. The new code also notes that calls are now dispatched in the order their bodies complete, and that the web view may be gone by then, so route lookup has to tolerate that.